Today the input box returns the default value when the user cancels, so a caller cannot tell a cancel from an accepted default. The boleto run starts numbering titles from the proposed number even when the clerk cancels. Callers need a way to tell a cancel from an answer, so that a cancel stops the run before anything is numbered.

QtDialogs::inputBox runs a QInputDialog with the caption, prompt and default filled in. It returns textValue() when the dialog is accepted and defaultValue otherwise, so the cancel is lost inside the seam. Changing what inputBox returns would break every existing caller that relies on "cancel gives the default". I would rather add a sibling on the Dialogs interface that returns std::optional<QString>, with nullopt meaning cancel. inputBox then becomes value_or(defaultValue) over it. Only the return rule changes in the new method, so the button captions, parent and prefilled text stay exactly as before.

The base Dialogs gets a default inputQuery that forwards to inputBox, so a seam that cannot tell a cancel from an answer still compiles. ScriptedDialogs has to override it and return the scripted step's optional text. The transcript still records "cancel (default)" on a cancel. A free InputQuery function wraps dialogs(). chamaBoleto then uses it: it stops with a message on a cancel, and it asks again when the text is not a positive number.

Tests should check that a scripted cancel gives nullopt from inputQuery but the default from inputBox. They should also check that a cancel in the boleto run numbers nothing.